The Squish base helpers (reading and writing at offsets, tracking known frame headers, checking frames, reading headers in stretches, applying a change plan) all take the whole program state. They only use the Squish base state, the file environment and the log. Because of this, the header pulls in the full record definitions, and the helpers cannot be used or tested without building everything. The helpers should depend only on what they actually use, and should behave exactly as they do today. That keeps the Squish code separate from the rest of the program as the program state gets split into parts.

Every helper in this header takes `Orvek&`, and the pure lookups (`KnownFrame`, `LaidIndex`, `Rec`, `HdrSize`, `DataLen`, `Count`) take `const Orvek&`. Their bodies only touch `o.sq` (the frame caches `laid`, `laidhdr` and `frames`, the index `ndx`, the base header `SQHDR`, the read-ahead buffer, the file descriptors) and `o.env` for I/O. `SqLog` passes the whole state to `outlog`. Nothing here needs the configuration, the queue cache or the other records. Still, the header includes "orvek/core/records.h" only to name `Orvek`, so anything that uses the Squish layer depends on the full program state.

I want every one of these functions to take a small view, `SquishIO`, that carries the Squish state, the environment and the logger. The header would then include "orvek/core/sqstate.h" instead of records.h. `SqLog` would call `outlog(o.log, …)`, so an `outlog` that takes only a logger has to exist; I still need to check that overload. I pass the view by value because it should be a cheap bundle of references. Passing `SquishState&` and an environment as separate parameters would lengthen every signature and still leave logging with no path. Keeping `Orvek&` is exactly the coupling I want to remove.

The view must hold references, not copies. `KnownFrame` returns a pointer into `o.sq.laidhdr` or `o.sq.frames`. `KnowFrame`, `ForgetFrame` and `ApplyPlan` update those caches. `SqWriteAt` trims `s.ahead` when a write overlaps the read-ahead. `ReadFrame` learns headers as it reads. If `SquishIO` copied the state, the returned pointer would outlive its copy, and all those updates would vanish when the call returned. So `sq` has to be a reference to the live state, and so do the environment and log.

One thing is lost. `const Orvek&` told readers that `KnownFrame`, `LaidIndex`, `Rec` and the inline accessors do not change anything, and a by-value view with mutable references no longer says that. The bodies stay the same, so behaviour does not change, but the promise is now only in the comments. I accept that for now rather than adding a second, const view.

Callers throughout the Squish code currently hand over their `Orvek&`. Either `Orvek` converts to the view, or each caller builds one; I need to look at which one `sqstate.h` provides. In the other Squish files, `IsOpen`, `LockNdx`, `UnlockNdx` and `DropNew` move to the same view, so the whole layer stays consistent. The wider state is also being split into parts (`cfg`, `cache`, `deferred`, `rec`), and the queue code follows that split. This change is the Squish side of the same effort.

A test should build only a Squish state, an environment and a log, with no full program state. It should check these things:
- `KnowFrame` followed by `KnownFrame` returns the stored header, both for an offset in `laid` and for one outside it.
- `ForgetFrame` drops an unlaid frame, and for a laid frame clears its `id` so it no longer counts as a frame.
- `GoodFrame` refuses offsets below the base header size, and refuses a frame header that would run past `filelen`.
- `SqWriteAt` over the read-ahead range leaves no stale bytes to read back.
- A failing write inside `ApplyPlan` undoes the earlier writes and logs through the view's logger.

Above all, the test should show that changes made through one view are visible through another view built on the same state.